When a spreadsheet or Word document is exported and no program is registered for that file type, the user gets an error saying the program failed to start. The file was written fine, though. They should get an informational message with the file's path. A real start failure should still be reported as an error.

Today `ExportListToSpreadsheet` and `RunWordOutput` both call `OpenWithDesktop` and, when it returns false, show `SpreadsheetStartFailed` or `WordStartFailed` as an error with the path. `OpenWithDesktop` does not tell the caller why opening failed. Because of that, "no registered program" and "program couldn't start" look the same, and the user is told something failed when the export actually worked.

I'll add a shared helper, `OpenWrittenFile`, that takes the prompter and the start-failed message. When nothing is registered it shows `OutputWrittenNoProgram` as information; when the start fails it shows the caller's message. Both export paths will use it, so the check isn't repeated twice. The Word outcome stays `LeftForUser` whenever the file isn't opened.

The spreadsheet test currently expects an error in every case. It now has to branch on `registered`: information with `OutputWrittenNoProgram` when no program is registered, error with `SpreadsheetStartFailed` otherwise. The Word test should cover both cases, including a registered program whose start fails.